The emulator cannot record a trace of its usbmuxd and device traffic to a file. That makes it hard to find out what happened after a test run against it goes wrong. I want a `--trace <path>` command-line option that writes such a trace. A missing path must be reported as a usage error, just like the other options that take a value.

The options parser already handles `--fail-afc`, `--link`, `--latency`, `--drop-after` and `--refuse-pairing`, followed by positional device directories. A trace path fits as one more value option. It should land in a `tracePath` string on the options, and the rest of the emulator can open a sink from it. The connection struct already has an `id` that names the connection in the trace. The writer probably reads per-connection state such as `binary` from a thread other than the one that flips it when a plist request arrives. So I'll make `binary` a `std::atomic_bool` rather than put another mutex around it. The writer side still needs a look to confirm which threads touch it.

For tests, I'll extend the existing FaultsAndLinkModel case. Passing `--trace /t` before the device directory should give a `tracePath` of "/t", and the device list should stay just "dev". Placing it among the other flags also checks that it does not swallow the positional argument. The important edge case is `--trace` as the last argument with no value. That has to fail, so I'll add it to the UsageErrors table, after the device directory.